The "Manual de Cuentas" window is an empty placeholder. It shows a title and nothing else, so users cannot read or record what each account is debited and credited for.

It should show the chart of accounts as a tree, with the debit text and the credit text of the chosen account beside it. Edits should be stored in the account's PLANOR row without a separate save step. When the window opens on a current account, that account's texts should appear at once. This matters because the manual is the written reference for how accounts are used, and today it cannot be consulted or kept up to date.

Today the constructor of `frmMa_ManualCuentas` only sets the object name, a window title and an initial 640 by 420 size on a plain child `QWidget`. There is no tree, no text box and no database access. Nothing can be looked up or written, so I am building the whole window: a toolbar, a label naming the account, the tree, and two texts titled "Se debita por:" and "Se Acredita por:". It becomes a top-level `Qt::Window`. A `QSplitter` gives the tree one share of the width and the texts two, and the window sizes itself from font metrics and then opens maximized.

The tree comes from the rule class `rules::KXDLL`. For the first build I create a local instance and pass it the level lengths the program has read (`gLargoSubCapitulo`, `gLargoRubro`), so the sub-chapter filter matches what the main window knows. The refresh button instead keeps a `KXDLL` in a `unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be defaulted in the source file. The expand/collapse toggle walks every item with `QTreeWidgetItemIterator`. The header gains the widget pointers, the private helpers, the member state and the `eventFilter`/`closeEvent` overrides.

Loading reads PLANOR for `startup::gCuentaActual` plus a trailing space, inside `platform::RunSteps`, and hands any failure to `TrataError`. Only when a row is found do I fill the label and both texts and enable them. Otherwise they stay cleared and disabled, so the label keeps "...". Clicking a node takes the key from `Qt::UserRole + 1` and drops its first character to get the code. It then looks the code up with `ExisteEnTabla`. A node without a matching row, such as the root, clears the label and the account. The texts stay enabled, but `m_hayFila` is false, so nothing typed there can be written.

Saving is one UPDATE of `Manual` and `Manual_Haber` keyed by the shown code, with values quoted through `quotedLiteral`. It runs when a text box loses focus, matching the focus-lost behaviour users expect. There are two gaps in relying on focus-out alone. First, a tree click can arrive before the box's focus-out, so the node-click handler saves first whenever either document is modified; otherwise the next account's texts would overwrite the pending edit. Second, closing while typing would skip the focus-out, so `closeEvent` saves when a box has focus. A failed save is logged under `lcAccountDetail` and passed to `TrataError`.

The event filter also paints a box's background on focus in and restores white on focus out. For key presses it routes a single printable character through `MayusculaSiCorresponde`. If that changes the character, I insert the replacement myself and consume the event, so the texts follow the same casing rule as other inputs.

A test should open the window with no current account and check three things: the label reads "...", the texts are disabled, and chapter nodes are present. It should then click an account, type into both boxes, and click another account. After that it checks the PLANOR row holds both texts and the boxes were cleared, and that returning to the first account shows the texts again. Clicking the root and typing must store nothing. After closing, the instance should be gone. Reopening with `gCuentaActual` set should show that account's text immediately, with the boxes enabled.